When a config value was protected on another computer, or under a machine key that no longer exists, it cannot be opened here. It then silently reads as empty, and the operator has no way to tell which setting was lost. The restore form should name each such setting so the operator knows what to enter again.

Today, reading a protected setting that TryUnprotectString cannot open falls back to the default. For a password that default is an empty string. Nothing records that this happened, so the restore form simply fills an empty password field. The config class already keeps a KnownKeys table and can read the raw value with ReadRawValue. I can walk the known keys in their table order and check each raw value: if IsProtectedString says it is protected and TryUnprotectString fails, I report it as "[Section] Key". Plain values are skipped, so are readable protected ones and unknown keys. I use a new const query for this rather than changing every getter, because the getters should keep giving the defaults. The unreadable values stay in the file for the computer they came from, so they are probably reported again on the next start.

The restore form's LoadConnectionFromConfig should then override the status text with the joined list and show it in the error colour. Tests should check the order of the list, that plain and readable keys are excluded, and that the list is still named after a reset.